When a new person is memorised, the network trains on that one picture once and nothing else. Each new memory slowly wears away what the network learnt for the earlier slots, so recognition of people stored earlier gets worse as the memory fills up. Memorising should keep the earlier slots recognisable. The memory should remember the pattern each used slot came from, and the network should keep learning all of them. There should also be a way to rehearse every slot again after a memory is opened, and to find out which used slots cannot be rehearsed because their pattern is unknown.

Today Memorise saves the slot files from copies of the lists, moves the new lists into place, and then trains once. It feeds the new pattern with FeedPattern, sets every output target to TargetOfOthers except the slot's own, which gets TargetOfSlot, and calls Train(false) on each network. After that the input pattern is thrown away. Nothing else revisits the patterns of the other used slots, so every single-pattern training step pulls the weights toward the newest person only. That is the cause of the forgetting, and nothing can fix it later because the older inputs are gone.

My plan is to keep, for each slot, the bytes of the pattern it was memorised from, in a Patterns vector sized to SlotCount. I build it in the constructor and resize it defensively in Memorise if something has changed its size. I store only the first inputCount values, through PatternBytes. The header now owns a TRehearsal object that keeps running sums between memorises. With RehearseOnMemorise on, Memorise gathers one item for every used slot that has a non-empty pattern. Each item carries the pattern, the targets from a new static TargetsOf helper, and the slot index. Memorise records where the new slot sits in that list and hands everything to TrainAndRehearse on each network, storing the result in LastRehearsal. With the flag off I keep the old single training exactly as it was, but I call Forget on the rehearsal and reset LastRehearsal, because the network has moved in a way the rehearsal sums did not see. I could have rehearsed inside the existing loop by replaying FeedPattern and Train for each slot. Putting it in the rehearsal class instead keeps the bookkeeping across memorises and the pass limit (RehearsalPasses) in one place.

There are edge cases. TargetsOf must cope with a slot at or past outputCount, and with a negative count, so it clamps and only writes the slot's target when the slot is in range. RehearsalItems has to stop at the shortest of SlotCount, TrainedList and Patterns, and skip free slots and used slots whose pattern is empty. Memory files of format 1 may come back with used slots that have no pattern, so SlotsWithoutPattern lists those for the caller to report. ReleaseNetworks must Forget the rehearsal, since the sums belong to the weights being dropped, and NetworkChanged exposes the same reset for a redraw of weights. RehearseAll throws "Set up the network first" without a network, matching Memorise.

Other parts have to change alongside. The memory file format needs a framing name and per-slot pattern bytes after the lists, with readers for version 2 and later. The saver writes a pattern only for a used slot whose pattern length equals the input count. The header gains Framing, the flag, the pass count and the public entry points. Whatever opens a memory should probably call RehearseAll afterwards. That still needs a look at the window and the tool.

Tests should pin down several things. A reopened memory has Patterns equal to the ones saved, and the pattern stored for a slot equals the sampled input. Memorising with rehearsal on leaves earlier slots still chosen for their own pictures. With the flag off, the network trains once exactly as before. SlotsWithoutPattern lists used slots with empty patterns, and the file offsets for framing and patterns are checked for damage handling.